The QueryRecCount option on the SQL Server query and table components does nothing right now. If a dataset opens without FetchAll, RecordCount reports only the rows fetched so far, for example the first round of FetchRows. Callers therefore cannot size grids or scroll bars, or show "N of M", without reading every row. When the option is on and rows remain unread, or the dataset works in non-blocking mode, RecordCount should return the server's total for the statement and its current parameters. Once every row has been fetched in ordinary mode, it should go back to counting rows in memory. Closing the dataset clears the count.

At present OpenCursor gives the command its session, traces, executes with Params() and stores RowsAffected. Nothing asks the server for a total. RecordCount comes from TMemDataSet, which counts the rows held in memory. With FetchAll off and FetchRows at 2, a freshly opened query therefore reports 2 even when the result has more rows. The QueryRecCount option exists on the MS datasets, but nothing acts on it.

My plan is to run the count as its own statement just before the main execute. It wraps FinalSQL() as "SELECT COUNT(*) FROM (...) AS counted" and runs on a separate TOLEDBCommand with the same session and the same Params(). Using a separate command keeps the main statement's prepared state and provider objects untouched. I read one row through a short-lived TOLEDBRecordSet, parse the text with strtoll, and then release the rowset, drain the results and release the provider objects so nothing keeps the session busy. If there is no rowset, no columns, no row or a NULL value, the result is -1, meaning "not asked for", and RecordCount falls back to the memory count. The base class should not know about the option, so I add two virtual hooks, WantsServerRecordCount and KeepsServerRecordCount, that default to false. The MS dataset overrides them. It wants the count when QueryRecCount is set and either FetchAll is off or NonBlocking is on. It keeps the count when NonBlocking is on.

RecordCount returns the stored count only when the dataset is active, the count is non-negative, and either not every row is fetched or the dataset keeps the count. Fetched() is true once the rowset is gone, so after the last FetchNext the memory count takes over again. Both Fail and CloseCursor reset the stored value to -1 so it cannot leak into the next open. The cast to int truncates very large counts; I accept that for now.

The test should check that Open runs the count statement first and the main select second, that RecordCount is 42 from the fake count and then 5 after fetching everything, and 0 after Close. It should also check that FetchAll, or turning the option off, skips the count query, and that the count is then 5 and 2 respectively.